When a job prints or writes a PDF, every label draws its pictures at full source size. Large photographs and metafiles get rescaled over and over, and a PDF can end up with a picture embedded once per label. The result is slow output and bloated files. Pictures should be made once at the resolution the page actually shows and shared across the whole job.

Right now PainterSurface::drawLabel translates and scales the painter, then calls labelpaint::paint with default options. That means Options.pictures is null and pictureDpi is 0. With a null cache, the painter draws each picture from its full-size image for every label, and a metafile from its rendering at natural size. Nothing holds on to a scaled copy between labels, so each label repeats the work. Per the comment I'll write, the PDF engine knows an image by its cache key, so a fresh copy per label also means another embedded image.

My plan is to give the surface a pictures::ScaledCache member that lives for the whole job and pass it through Options. I'll cap pictureDpi at PrintedPictureDpi when m_printer is set, and leave it at 0 otherwise. Because every label then gets back the same QImage copy per picture and size, the PDF embeds it once. A test should check that a multi-label PDF embeds each picture once and draws it no sharper than the cap.